When `--fix-range` leaves an error it cannot repair, such as a value that is no number, it exits with status 1 but does not say which value it left or why. A user has to hunt through the file to find it. The leftover values should be named on standard error, with their reason.

Today FixRange computes RangeFixes, applies every fixable edit through ChangeOf and FixEdits, writes the file and prints one line per changed value. Fixes that are not Fixable() only push the exit status to 1. The printing of changes is built from the CellChange list after the cars are modified. For the leftovers I will walk the fixes that are not fixable before the repairs are applied, so the car and the cell text are still the original ones. Each gets a line naming it the same way stdout lines do: car, TAB, #column and stat, TAB, its current text, then "left as it is: " followed by FindingMessage's reason. To keep the two naming schemes identical I pull the car/column/stat part into a small helper. I am also dropping the CommandLineBackup indirection, which always returned Replace, for BackupMode::Replace plus a comment. The usage text should note that leftovers are named on standard error.

The test on the example Handling.cfg should pin the exact stderr text: MARSHAL, "#1 Mass", 16OO and "16OO is not a valid number.". It should do this alongside the existing stdout and status-1 checks.